The source files don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, short functions are sometimes written on a single line, and line wrapping varies. We want the whole tree to follow one consistent, tool-enforced style, so that future changes don't carry unrelated whitespace churn.

In this file the only departures from the house style are trailing comments that sit two spaces after the code. That happens in unlockFile after the close call, and in writeUniqueFile after the name.insert of the "XXXXXX" ending and after the fchmod to 0644. The other files being reformatted at the same time show the target style. It uses one space before a trailing comment, gives every function body its own braced block, and wraps at one fixed column. Related trailing comments are aligned to each other.

I'll let the formatter settle these rather than hand-editing a few spots, because hand edits tend to drift again. Here the result is whitespace only: the calls, the mkostemp flags and the error messages stay exactly as they are. There is no behaviour to test. The check is that the tree builds identically and that rerunning the formatter produces no further changes. That check is probably worth adding to CI.